The File menu offers only Save as, so every save asks for a file name, and the program forgets which wing files were used. Users want a plain Save that writes back to the current file, with keyboard shortcuts. They also want a short list of recently opened files, kept between sessions, and file dialogs that open in the folder last used.

Right now `offerToSaveChanges` always calls `saveWing`, which is Save as. When the user agrees to save before closing or starting a new wing, a dialog comes up even if the wing came from a file. `lastWingFile_` is set by `showFileName` but never cleared, so it cannot reliably say whether the current wing has a file. I clear it in `clearInputs`, so a new wing goes back through Save as. `offerToSaveChanges` then writes straight to `lastWingFile_` through `writeWing` when it is set, and falls back to `saveWing` otherwise. The existing guard stays in place: a wing that cannot be computed is not saved.

In `startUp` I call `loadRecentFiles` before `clearInputs`. That fills the list and `lastFolder_` from the user settings before the first title and focus handling. Clearing the inputs must not reset `lastFolder_`. Tests should pin down three things: Save after New asks for a name, the save prompt writes to the open file without a dialog, and the recent list survives a restart.